The main window's session now lives on its own connection thread, but several tests still call the window's executor directly from the test thread. They do this to check what a table holds, or whether a reconnected session takes commands. Those calls skip the thread that owns the session. They also cannot run while that thread is busy, and the import-cancel test needs to hold it mid-import. Tests need a way to read table contents as an independent client would, and a way to run a command through the window's own session and wait for the answer.

The helper header already has run_elsewhere, which opens its own connection on a throwaway std::thread, runs commands there and joins. It also has settle, which waits until the window's link is no longer busy. Tests that read rows still go through w_->exec()->query on the test thread, and the reconnect tests call w_->exec()->run. With the session owned by the connection thread, those calls race with the jobs the window posts. They also deadlock or mislead once a test deliberately holds that thread, as the cancel-at-row-128 import test now does.

For reads I mirror run_elsewhere. query_elsewhere connects as admin to the devserver's port on a fresh thread, execs the command, and converts it with to_table, passing false as the extra flag. It frees the result set with del_datas, exits and joins, and reports whether a result came back. rows_elsewhere wraps it for "view <table>" and keeps the old convention of -1 when the table cannot be read, so rows_of_table becomes a one-line forward. A separate client is the right observer anyway, because it sees what was committed and not anything private to the window's session.

For the reconnect checks the command has to go through the window's session itself. Otherwise "the new session carries commands" would prove nothing. So run_in_window posts a job through link()->post that calls db.run(cmd, 1) and frees the result. The completion stores the outcome in a shared_ptr<bool>, so the flag lives as long as the callback holds it. Then I settle. A failed run, or a settle that times out, both yield false, and reconnect_failure relies on that to assert that commands fail. Tests should pin reconnect success and failure, plus the import row counts and contents read through the independent connection.